The local server seems to commit on every game request, even when the request only reads state. A poll such as fetching the daily task list probably writes to the database and forces a disk sync each time, which costs I/O and wears on disk for nothing. Requests that change no player state should leave storage untouched, and requests that do change state must still land durably. The tests should pin this down. Two tidy-ups belong with it: the tests should use the project's shared dictionary pointer type, and the spawned-server helper should be shared between test files.

The road tests drive the server through `ServerKit`: `request` builds a signed body, posts it to `/game`, and decodes the reply. Each reply is held in a `Dict`, a local typedef for a `unique_ptr` to `cs::CSJsonDictionary` in the kit header. That header is dropping the typedef in favour of `cs::DictPtr`, which the gold mine rules tests also use now. So this file has to follow. `codeOf` and `dataOf` take `cs::DictPtr`, `dataOf` returns one, and every local that held a reply or sub-dictionary changes type. Nothing else about those tests changes. They make the same requests and the same assertions.

The behaviour I want to pin down is about storage. After a request that alters nothing, such as `get_dailytask`, the server probably still runs its write path and commits. Under SQLite's write-ahead log, that commit appends frames to `state.sqlite-wal` in the data directory and syncs. A test that compares row contents would not catch a needless commit, because the rows are identical before and after. What does show it is the WAL file's size. A commit that rewrites unchanged rows still appends to it. So the test reads `std::filesystem::file_size` on that path, which means including `<filesystem>`.

The test has to be careful about where it takes its baseline. The kit's setup logs in, and the first poll may itself store something legitimately, for example first-touch state. So I make one `get_dailytask` call first, confirm it answers with code 0, and only then read the size. Three more polls follow, each asserting code 0, and the size must be exactly equal afterwards. Then I need the opposite check, so the test cannot pass simply because nothing ever writes. I advance the clock by 400 seconds, which the farm test already shows is enough for a successful `harvest`, and require the WAL to be strictly larger. A risk is a checkpoint between the two readings. SQLite reuses the WAL from its start after a checkpoint, but the file usually does not shrink. In a test this short, the automatic threshold is probably not reached. If it ever turns flaky, that is the place to look.

The fix itself belongs in the server's dispatch and storage layer. A request should only commit when its handler actually changed the player's state. Comparing the stored text against the text about to be written is probably the simplest signal. It also stays correct for handlers that mutate and then restore. Refused requests are already expected to change nothing, and this extends that rule to disk writes.

Separately, the `ServerChild` class here forks the server executable, parses its `url=` line, and kills it with SIGKILL. It is moving into the shared kit, where the header now describes it as running on a free port, so other test files can use it. Once it lives there, this file no longer needs `<signal.h>` or `<sys/wait.h>`. `<unistd.h>` stays. `AnAnsweredChangeSurvivesAKill` keeps using `ServerChild` with the same `port` and `caFile` members, now from the header.

Finally, I should check that every remaining use of `Dict` in the file is converted, including `parse` results in the gift-code test and `kit.decode` results. Otherwise the build breaks as soon as the typedef goes.